Marking a world list item so that its index stays reserved after it leaves its list, and checking that mark, goes through one process-wide set. Every removal and every destruction pays a lookup in that set. The flag should be cheap to set and to query, and it should still last exactly as long as the item.

Today KeepIndex inserts the item pointer into a static std::set held in an anonymous namespace, and KeepsIndex counts the pointer in that set. The WorldListItem destructor, after asking its owner to remove it, also erases itself from the set. So every destruction pays a logarithmic set operation. The header comment says removals consult the mark too, probably in WorldList::RemoveItem, so removals pay a lookup as well. The set is also shared global state, and its only job is to record one bit per item.

I'll store that bit as a private bool member, keepsIndex_, defaulting to false, and have the two static functions read and write it directly. The destructor no longer needs cleanup, and the set and its include go away. Because the flag lives in the item, the mark still ends when the item is destroyed, and a new item at a reused address starts unmarked.

A test should check three things: an item is not marked by default, it is marked after KeepIndex, and its index stays reserved after removal. How WorldList uses KeepsIndex still needs a look, because it probably doesn't need to change.